Reading a contest flight from raw bytes is slower and more wasteful than it should be. Every call allocates a fresh large flight record, runs the full image-handover path meant for loading a flight into the viewer, and builds a complete drawing only to copy out its altitude series. Contest scoring reads many flights, often on several threads. Reading should accept and reject the same flights and return the same altitudes, only faster and with less memory churn.

Right now readContestFlight checks the size against image::kHeaderSize plus image::kSlotSize and calls plausibleFlightHeader. It then makes a new FlightRecord on the heap, runs acceptLoadedImage with FlightRole::Current, and calls drawFlight(*record, false). From that whole FlightDrawing it keeps only altitudeCm. The size check and the header check duplicate what a load already does. The handover and the drawing do UI-oriented work that scoring never uses, and the heap allocation happens for every flight. I'll keep one record per reading thread in a thread_local unique_ptr. The record is large, so it stays off the stack, and since each thread has its own there is no sharing. I'll replace the gate and the handover with a single decodePlausibleFlight step that judges, decodes and converts the flight the same way a load does, and returns the conversion result as an optional int32_t. A second helper, plottedAltitudeCm, fills reading.altitudeCm with the smoothed series the drawing would have produced. Both helpers probably have to be added to, or exposed from, the flight-drawing and plausibility code, and I'll need to check that drawFlight is built on top of them so the two paths cannot drift apart.

Because the record is reused, the decode step must fully reset it, or a leftover competitorNumber could leak from one flight into the next. Tests should confirm that altitudes match drawFlight exactly for real flights. They should cover rejection of truncated and implausible bytes, and a bad input read right after a good one on the same thread. They should also check that hasEnd and samplesPer10s come out unchanged.